Teachers have no way to print per-student sheets from a class window. They want one page per student with grades, averages, rank, graphs and appreciation. It should be reachable from the sheet's context menu and the File menu. Separately, the "file modified on disk" prompt makes "Écraser" the first, default button, so pressing Enter silently overwrites another program's changes. Enter should not overwrite.

For the printing, the context menu built in TChild::CreerMenus ends with the per-subject actions. I'll add a separator and an entry that calls a new public TChild method, so the main window's File menu can call the same thing on the active child. That method refuses while a grade is being edited, through RefuserPendantSaisie, then hands the class to the dialogues object. The actual sheet layout lives in a dialog behind the dialogues facade. I'm not putting it in TChild. The File entry's enabled state should follow the existing classeur export, since both need an active TChild.

In SauverAvecCopie, the ChoixMessage button order puts "&Écraser" at index 0. The first button is probably the default, so Enter means overwrite. I'll reorder the buttons to "Enregistrer &sous...", "&Écraser", "Annuler". The mapping must follow: r == 1 now calls Sauver(true), and index 0 goes to SauverSous. Annuler stays at 2, so the early return on r == 2 still holds. The test should check the exact button list and use reply 1 for overwriting.